The usage text promises that a failed series leaves no result file, but that is not what a user should expect, and it is not what we want. A series that cannot be read at all, for example because the named column is missing or a header row sits in a plain numeric file, should fail without touching anything, so a good result from an earlier run stays. A series that fails partway through, such as on a bad sample under the error policy, must not leave a half-written result that looks complete. The help text and a regression test should both pin this down.

The help text's exit-status paragraph says that a failed series "leaves no result file". Read literally, that would mean an earlier, complete result is wiped whenever a later run fails on the same input. That is not the behaviour I want to promise. The real point is that no partial file is left behind. I am rewording it to "leaves no partial result file". I still need to check the batch driver to confirm that a series failing after its result file is begun really removes that file, and that failures found before any file is opened return without creating or truncating one.

There are two failure timings to separate. Some problems are known before output starts: a column name that does not match ("fz" against the header "Fz"), or a header row in a file read without the delimited option. Both should give kExitSkipped and leave the previous result byte-for-byte the same. Other problems only show up mid-series, such as a NaN at sample 2000 under BadSamplePolicy::kError. By then the result file has probably been begun, so it has to go. An earlier complete result at the same path goes with it, which is acceptable because leaving it would misrepresent this run.

The test builds one CSV with a Walk of 3000 samples and a NaN at index 2000. First it runs with kSkip to get a complete result of 20 records. Then it runs the two early failures and checks that the file is unchanged after each. Last, it switches to kError and expects kExitSkipped, the message "eeg.csv:2002: column 2 (Fz) is not a number" (the header makes index 2000 line 2002), and no F(Alfa)/F(Alfa)_eeg.csv.dat afterwards.